The game keeps one CPU core fully busy even when nothing is happening. Whenever no message is waiting, the main loop runs another frame right away. Every frame then uploads, scales and presents the picture, even when it has not changed. The loop should sleep until a frame is actually due. It must still wake at once for window events and for data arriving from the lobby socket, so chat and lobby traffic are not delayed. Presenting an identical picture again should be skipped. The window must still redraw correctly after it is exposed, shown, resized or moved.

Right now the window layer only offers `DispatchOneMessage`. It takes one SDL event, or polls each added source's callback, and reports whether anything was handled. The main loop calls it and, unless the game is quitting, runs `FrameTick` whenever it returns false, with no wait at all. `ShowPicture` does the same full work every time: `SDL_UpdateTexture`, choosing the scale mode, copying to the target rectangle and presenting. A source is only a callback, so the window has no idea what that source is waiting on.

To pace frames, the loop needs to block until a frame is due, and that block must end early for an SDL event or for a readable lobby socket. `SDL_WaitEventTimeout` cannot wait on our own descriptors. One option is a helper thread that polls the socket and pushes SDL user events. That adds threading to the lobby link for little gain. I'd rather slice the wait instead. Each slice pumps SDL events and returns true if any are queued. Otherwise it `poll`s the sources' descriptors for at most 4 ms, or for whatever is left before a `steady_clock` deadline, and returns false once the deadline passes. A 4 ms slice keeps window responsiveness acceptable and costs almost nothing in CPU.

Each source needs to say which descriptor it waits on, so `AddMessageSource` gains an optional function that returns the fd. It is a function rather than a plain int because the socket can be replaced by a reconnect. Sources registered without one get a function returning -1, and those descriptors are left out of the poll set. With an empty set, `poll` simply sleeps for the slice, which is what a window without sockets needs. The descriptors are read once, when the wait starts. A reconnect during a wait is probably picked up by the next call, since the loop waits again right after dispatching. A timeout of zero or less still pumps events once before returning false. A `poll` that fails or is interrupted just falls through to the next slice.

For presenting, I keep a copy of the last shown pixels (pitch times height bytes) and the `PictureArea` they were shown at. If the bytes and the area are unchanged, `ShowPicture` returns before the upload, because scaling and presenting are most of a frame's cost. A memcmp is far cheaper. The catch is that the window's contents can be lost without the picture changing. So I mark the copy stale on every window event, not just resize, and also whenever the texture is recreated. A stale copy always presents and then refreshes what is stored. The comparison has to run after the texture check and after `CurrentArea`, so the area it uses is the one actually drawn.

Beyond this file, the header needs the new parameter, with an empty default so existing callers still compile, and a declaration for `WaitForMessage`. The lobby source should pass `client.lobby.socket.Fd()`. `RunMainLoop` should call `WaitForMessage` with the time left until the next frame, rather than running `FrameTick` immediately.

A test under the dummy driver should create a window and drain its pending events. It then registers a source with a descriptor from one end of a socket pair. Waiting briefly with nothing sent must return false. After a byte is sent from the other end, waiting with a generous timeout must return true. That pins down the time-out and the wake on a readable descriptor.